Error messages from device operations say things like "cannot write to 5" or "cannot read the status byte of 5". A bare number gives no hint of what kind of address it is. This confuses users who are troubleshooting. Every failure involving a device should say clearly that the value is a GPIB address.

Today `send` and `receive` build their failure text from `link.address().text()` with no qualifier. That gives "cannot write to …", "cannot read from …", and "the device at … took N of M bytes". The same bare-address pattern runs through the status byte, generic operate, and service request paths, which use `options.address`. Whatever `text()` returns, the message does not say what kind of address it is. A reader can easily mistake it for a host or connection endpoint, which is not what it names.

I could change what `text()` returns, but that would probably affect other users of `text()`, such as output or JSON fields. The srq printf and the status JSON use `options.address` raw, and those should stay as they are. So I'll put "GPIB address " directly into each error string, in this file and in the sibling command files, so the wording matches everywhere. Only the message text changes. The exit code `kExitFailed` and the byte-count logic stay the same. Tests that match exact error text will need updating. A new test should check that a failed write or read mentions "GPIB address" followed by the address.